The integer literal 9223372036854775808 behaves wrongly in expressions. It is one past the largest 64-bit integer, and it is only meaningful as the magnitude in `-9223372036854775808`. Larger literals are already refused, but this one is accepted everywhere and probably turns into a wrong negative value. Written alone, after a binary minus, or after `&`, it should be refused with the same range error and position style that oversized literals get. Written directly after a prefix negation, with or without spaces or underscores, it should yield the lowest 64-bit integer as a plain literal.

Right now `parse_primary` turns every Int token straight into `ast::Int{lexed.int_value(t)}`. `parse_ampersand` builds a capture name from `lexed.int_value`. A prefix `-` always goes through `parse_prefix_call`, which wraps its operand in a `-` call. My reading is that the lexer lets exactly 9223372036854775808 through and stores it as a negative int64 (the wrapped minimum), so a negative `int_value` is the signal for this one literal. The catch is that the lowest integer is only reachable by negating something that is not itself an integer. Today it probably comes out as a negation of a negative number, and alone it becomes a silently wrong value. For `&`, it produces a capture name with a minus sign in it.

The special case belongs in `parse_unary_inner`. There, when the current token is the operator `-` and the next token is an Int with a negative value, I consume both and return `ast::Int` with `std::numeric_limits<std::int64_t>::min()`. Every other negation stays a `-` call, so `-9223372036854775807` still reads as `-(9223372036854775807)`. I don't want to fold this in the lexer instead, because the lexer can't tell prefix from binary minus. In `x - 9223372036854775808`, the binary operator takes the `-`, so the literal reaches `parse_primary` on its own and should be refused there. Because the check works on tokens, whitespace and digit underscores after the `-` do not matter.

For the refusal I want one cold, non-inlined helper that both `parse_primary` and `parse_ampersand` call. It reports at the column just past the literal (`span.col + size`) and reuses `lexer::integer_range_error("9223372036854775808")`, so the message matches what the lexer says for larger literals. Tests should cover the folded literal, the spaced and underscored form followed by `+ 1`, the max-minus-one negation staying a call, and the three refusal positions: alone, after binary minus, and after `&`. An error inside a list should still show the token as `Int(9223372036854775808)`.